In the JSON batch report, a row's "reason" can span more than one line, because a row's reason keeps its cause on a line of its own for the stderr output. The JSON report should give every failure or warning reason as one readable line, so scripts and logs that consume it get a clean single-line message.

BatchReport::JsonEnded adds "reason" for failed rows, and for done rows that carry a reason, by passing item.Reason straight to Q. The workflow now runs the error text in every reason it records through OneLine: probe errors, engine LastError, exception text and terminate messages. As I read the new comment, a reason can still hold a newline that puts its cause on a separate line. That layout is right for stderr but awkward inside a JSON string. I don't want to change OneLine or Q, because the text output relies on the separate line and Q is also used for other fields. So I'm adding a small local helper that the JSON path alone uses. It replaces each '\n' with ": ".

The loop searches again from the position it just replaced. The ": " it inserts has no newline, so the loop moves forward and ends. Every newline gets replaced. A reason with no newline passes through unchanged, and consecutive newlines become repeated separators. A test should check that a failed row whose reason is "headline\ncause" reports "headline: cause", that a done row with a reason is handled the same way, and that rows that qualify for neither condition still have no reason key.